When this sample program is started in the background, or gets a Ctrl-C while it is still starting up, SIGINT can go unhandled: it is lost, or it kills the program with no orderly end. It should end the run the way the launcher does, whatever SIGINT disposition the program inherited.

Today this sample's main calls sorv::launcher::installHandler only after the early handling of the command line, after sorv::LogUtils::setLocalMasksProcessWide(true), and after Shared is built. A SIGINT that comes before that point finds the inherited disposition. That may be the default, which kills the program outright, or SIG_IGN, which a shell sets for `cmd &`, and then the signal is simply lost. installHandler in the launcher now also unblocks SIGINT in the calling thread, so a pending SIGINT is taken at once. Its header says to call it before any other thread starts.

So the simplest fix is to call installHandler first thing in main, before the usage check and before Shared exists. That matches the launcher's own main. Shared's construction probably starts threads or device monitors, which is the main reason it must come after. The interrupted-status path should still work from that early point, and that needs a check. A test like the launcher's could start this sample under env --ignore-signal=INT, and also with SIGINT blocked and pending, and expect status 130.